Whenever an output file cannot be written, several places in the generator say so on standard error by hand, each formatting "DIR/NAME: reason" itself. The wording and layout can drift apart between them. All such reports should come out the same way from one place.

In write_text and write_sitemap, each failure report declares its own shown buffer of shown_size, calls output_shown on state.top_dir, and runs fprintf with "%s/name: ...". The same pattern appears for the search index, the README, feed.atom and the safety pages. Some copies take the name as a string_view printed with "%.*s", and others take a literal. The duplication is the problem: a change to how the directory is shown, or to the prefix, has to be made in every copy.

I am adding one variadic helper next to output_shown, marked with printf format checking. It prints "DIR/NAME: " and then vfprintf's the caller's format, and it takes the name as a string_view so both kinds of caller fit. Callers still give the trailing newline and the "not written" wording themselves. As before, the output_shown result is ignored. A test should confirm the stderr text matches the old messages byte for byte, for example "sitemap.xml: not written: a page's time could not be had".